The same file shows a different size depending on where you look. The document preview reads like "1.5 KB" (1024-based, with "byte"/"bytes"). Other app screens and the command print "1.50 KB" or "1023 Byte". The web pages use 1000-based units. The preview should state a file's size exactly as the rest of the app, the command and the pages do, so one file reads the same everywhere.

Today the preview screen's subtitle is the kind's description, a dash, and then `fileSizeText(*size)`, or "size unknown" when there is no size. `fileSizeText` is a local rule. Below 1024 it prints the count with "byte" or "bytes". Above that it divides by 1024 through KB, MB, GB and TB, showing one decimal under 10 and none above. Utils and the pages each keep a different rule, and that is why the same file reads three ways. The project now has one shared size text in platform/core, and the Utils and page code are moving onto it. So I delete `fileSizeText` here and call the shared `sizeText` instead of patching this copy. Patching it would only keep a fourth rule alive.

`fileSizeText` sits outside the anonymous namespace, so it has external linkage. I still need to check whether a header declares it or whether another file calls it, before deleting it. The "size unknown" fallback and the kind description stay as they are. The preview's output changes with this. For example, 730,644 bytes becomes "730.6 kB", and 999 bytes becomes "999 bytes". So a test that pins the preview line should expect the shared wording. The rule itself belongs to the shared function's own tests.